When an index graph (refractive index, first or second derivative against wavelength) is zoomed in to its finest spans, the limit panels beside the plot cannot show their numbers whole. With a sign and four decimals, a value like -0.1235 gets clipped in its panel, so the user cannot read where the zoomed view begins or ends. The same problem occurs in the glass map, the custom plot and the doublet graph. Each limit panel should show its full number at any zoom, and a test should guard this for every index graph type.

In the wave graphs, the Y limit panels (pnlY) are sized for the default views. There the limit numbers are short. Once the rubber band shrinks the span to about 0.01, the "0.0000" pattern produces up to four decimals, and a negative first derivative adds a sign, so the caption is wider than the panel. Other windows have related problems. The doublet graph drops the leading zero (".99"), and the printout tick labels round the edges to the step's decimals. Those are handled alongside this one, and the shared text-fit check in tests/support/TextFitCheck.h is what each window's test calls.

This test should cover all three index graph types: GraphNWave, GraphNDWave and GraphNDDWave. For each I open the graph, drag a band from 587.5618 to 588.6618 nm that is 0.0101 high, and check that zoomPan reports Zoomed(). The bottom panel must equal the bottom value formatted with "0.0000". TextsThatDoNotFit must return nothing for the whole window, and each cut it does return becomes its own failure so the message names the clipped widget. I pick bottoms of 1.51234, -0.12351 and 5.12351 so that the sign and the widest digit runs are exercised. SCOPED_TRACE on the type tells me which graph failed.

I check the caption text first, and only then the fit. That way a formatting regression cannot pass just because a shorter string happens to fit. The band is set through PlotMouseDown and PlotMouseUp, which follows the user's own path rather than writing the limits into the state directly. That matters because the panel resizing probably happens in the zoom path.